The row of dispersion-relation buttons (Linjär, Kvadratisk, Djupt vatten, Kapillär) in the parameter panel runs too far right and intrudes on the review column beside it. The row should end clear of that column, with even gaps between the buttons and every caption still readable, so the two areas no longer collide.

Each dispersion button is created by makeButton at its choice's left offset on y 256. Those offsets step by 144: 160, 304, 448, 592. Every button gets whatever width makeButton gives, probably 129, which I still need to confirm. That leaves 15 pixels between buttons, and the Kapillär button's right edge lands at about 721, inside the review column. I don't want to shrink all four evenly or move the whole row left. The first two sit well away from the column, and Kvadratisk needs its width. So I'll give DispersionChoice a width that defaults to 129 and narrow only Djupt vatten and Kapillär to 113. Then I'll move Kapillär left from 592 to 576. That keeps the 15-pixel gap after Djupt vatten's new right edge at 561, and the row now ends at 689.

In the constructor I'll call resize right after makeButton and keep the button's existing height. Checkable state, the initial check, the click handler and the Tab-order grouping stay as they are. I still need to check that "Djupt vatten" fits in 113 pixels with the panel's font, and to confirm the review column really starts to the right of 689. A test should check that the buttons don't overlap each other, that the last one ends left of the review column, and that each caption fits within its button.